When the program folder is read-only, as in an installed copy, user files move to the per-user data folder. Today that folder, and the folders above it, may not exist yet. The UserData folder that holds the secret-bearing settings files is not created owner-only at start either. Both folders should exist at start, readable only by their owner, and a UserData folder made earlier with wider rights should be narrowed.

Today main decides the writable base inline: if QFileInfo(appPath) is not writable, it uses the AppDataLocation path. SetFolderPaths then puts UserData, output and the temp file below that base. Nothing makes UserData at start. The file step in modOutput creates only the last level of the output folder with QDir().mkdir, so it fails when the per-user folder above it is missing. I want to move the base choice into a small WritableBaseFor function so it can be tested without QStandardPaths. I also want PrepareUserDataFolder to call the shared MakeOwnerOnlyFolder from files.h. That helper creates each missing level with mode 0700, top down, and narrows an existing folder that is wider. The output step will use the same helper, so its parents are owner-only too.

main calls PrepareUserDataFolder after Main and ignores the result, because failing only means the Save dialogs start in another folder. Tests should check that a read-only program folder picks the per-user base and that a writable one gives an empty result. They should check that every created level, such as home, the per-user folder and UserData, ends up owner-only. Output should land under the per-user folder while the program folder stays empty. A wider UserData folder should be narrowed.